When the form's background colour changes while the scoreboard is on screen, the audience window keeps painting its letterbox margins in the old colour. Only the board area follows the change. The margins should take on the new form colour straight away so the projected display matches the board.

Today AudienceWindow::boardChanged calls update() only when the board has no window or its window is not exposed. In the normal case it relies on the board's own repaints to drive what it shows. paintEvent fills the event rect with the board's BackColor and then draws the scaled board into boardRect(). The margins outside that rect are not the board's to paint, so a repaint that follows the board's damage never covers them. A form colour change leaves them stale.

I'll record the BackColor used whenever a paint covers the whole rect(), and make boardChanged also call update() when the current colour differs from that record. I record it only on full repaints, because a partial repaint need not have touched the margins. The stored value starts at -1 so the first comparison differs.

The test shows both windows and changes Settings::FormBack. It calls UpdateFormColors, then checks a corner pixel of what was actually grabbed from screen, not a fresh render.